When a page's own inline script calls document.write while the page is loading, the call wipes the page and starts a new document, and the page's other content is lost. Markup written during loading should appear in the page right after the script that wrote it. Writes from successive calls should appear in order. Writing after loading should still start a fresh page.

Right now HTMLDocument::Write never checks whether the page is still loading. If writing_ is false it calls Open, which resets the document, and it appends the text to written_. A load-time script doing document.write('<i>…') therefore throws away everything parsed so far. What I need is context. HTMLWindow::RunPage runs each inline script block, so it can tell the document which script element is running and clear it afterwards. Open should also forget that script, so a page that explicitly reopens does not keep inserting into a tree that has gone.

While a loading script is set and still has a parent, Write parses the text as a fragment against that parent and inserts the nodes after the script. Element has no insert-after operation yet, so I add InsertAfter, which falls back to appending when the reference is missing. To keep two writes from the same script in order, I remember the last written node weakly and insert after it, but only if it is still under the same parent. Otherwise I insert after the script. An explicitly opened document, where writing_ is true, keeps the existing buffering path.

The test should load a page with two writes between paragraphs and check the innerText order. It should also check that a write made after loading replaces the page. For that text to read correctly, InnerText has to start block elements on a new line.